The restyle lifecycle header that every themed widget includes exposes its whole internal state: the theme subscription, property-change counters, and the records of what was last applied or written. It also carries internal helpers: the LRU memo of style templates, the object-name placeholder and filler, and the theme memo key. Any change to that bookkeeping changes the layout of every themed widget and forces rebuilds. Subclasses can also overwrite the pending style-task handle. The public header should be slim and layout-stable, with the task handle available read-only. Restyle behaviour must stay the same.

Today RestyleLifecycle keeps everything as direct members: m_self, m_themeSubscription, m_propertyChanges, the Written and Applied records, m_counting, and a protected Task _setupStyleSheet that subclasses and tests read and could assign. Below the class sit LruMemo with its std::list and QHash index, ObjectNamePlaceholder, fillObjectName and themeMemoKey. That is why the header pulls in QHash, QStringList, list and utility. None of this is something a widget author should depend on. But because it sits in the installed header, every tweak to the "skip re-apply" bookkeeping changes sizeof for all themed widgets.

I'll move the state behind a forward-declared RestyleLifecyclePrivate, held as a const unique_ptr d. Simply moving the helpers out would shrink the includes but leave the layout coupled to the bookkeeping. The private pointer decouples it at the price of one allocation per widget, which is negligible next to a style sheet. The includes then reduce to QString, QWidget and memory. LruMemo, the placeholder, fillObjectName and themeMemoKey probably belong in the kit's private restyle header, which at least one material test is about to include. Every translation unit that memoises templates needs that include added, and I still need to check which ones do.

For the task handle I'll replace the field with a const accessor, styleTask(), that returns a copy of d->_setupStyleSheet. Keeping a protected member would still let subclasses replace the handle behind _scheduleSetStyleSheet's back. Readers only ever wanted to inspect it. The doc comment keeps the same meaning: the handle is invalid before the first schedule, and a new schedule replaces the old handle without cancelling it. Code such as the field test fixtures that used FieldShell::_setupStyleSheet or this->_setupStyleSheet switches to styleTask().

Teardown ordering is the delicate part. The destructor releases the theme subscription first, then calls _onDestroy to cancel a pending task. Both now go through d. That is fine, because a member unique_ptr outlives the destructor body and is destroyed only afterwards, still before Qt tears down children. The class comment says the destructor reads only the task handle "which this class holds". I'll reword it to say the private data holds it. Because RestyleLifecyclePrivate is incomplete in the header, the destructor has to stay defined out of line where the private class is complete. It already is, so the unique_ptr deleter compiles. Q_DISABLE_COPY stays, and the const pointer also rules out moves, which is what we want for a widget base.

PropertyChangeCounter is a friend and bumps the counter. It now increments lifecycle->d->propertyChanges in its event filter. Its watch() can take the private object directly, return early if counting is already set, and set it after installing the filter. That absorbs the old countPropertyChanges member, so I drop that declaration. The installation stays once per widget. _applyStyleSheet keeps the same skip condition: the sheet, object name and property-change count all match, and the widget's current sheet equals the one applied. It just reads them from d->applied.

Tests should pin down that styleTask() is invalid before the first schedule and afterwards equals the most recent runLater handle. Destroying a widget with a pending build must still cancel it and never run the build. Re-applying an identical sheet must still be skipped, while a dynamic property change between applies must force a re-polish. The LRU memo tests must keep compiling and passing against the private header, with the same capacity, eviction order, and hit and build counts.